`vk check` proves a Word invoice before it goes out. It reprices the fee tables and compares the totals, the amounts in the letter text and the invoice record. It does not look at an e-invoice at all. An office that sends a structured XML invoice with the letter cannot confirm that the XML agrees with the document, line by line and total by total. I want `vk check` to accept an e-invoice file (`--xml FILE.xml`) and report any difference between it and the document, in both text and JSON output. A difference there should make the check fail, just as a repricing difference does.

Right now BefehlCheck reads its options into Auftrag, which holds the Prüfauftrag plus a json flag. It runs vk::RechnungPrüfen, prints either the text lines from Berichtszeilen or the JSON built by JsonAusgeben, and returns 0 or 1 depending on bericht.Stimmt(). Nothing in that path ever opens an XML file. The e-invoice side now exists elsewhere, with ERechnungVergleichen, ERechnungBerichtszeile and a separate `vk einvoice` command that writes the XML. So check only needs to call into it. It should not grow its own comparison logic.

I add an optional path to Auftrag. An empty path means "no e-invoice", and `--xml` fills it. The comparison result goes into an optional vector of ERechnungsabweichung. That lets every output path tell "not asked" (nullopt) apart from "asked and clean" (empty vector). I build the argument to ERechnungVergleichen from the Prüfauftrag's database, user, invoice and document plus the XML path. The call sits inside the same try as RechnungPrüfen, so a LaufzeitFehler from reading or parsing the XML turns into the usual Aufruffehler with the "check: " prefix and exit code 2. The alternative is to let the e-invoice comparison feed into the Prüfbericht itself. That would change a structure that other code, like Berichtszeilen, probably relies on. Keeping it beside the report is less invasive.

For JSON, I add an "erechnung" key at the end of the object. It is null without `--xml`. Otherwise it is an object with the file name, its own "stimmt", and an "abweichungen" array of was / erechnung / dokument strings, escaped through the existing Json helper. The top-level "stimmt" has to cover the e-invoice too. Otherwise a consumer reading only that field would miss an XML mismatch. JsonAusgeben therefore takes the path and the optional result. The closing of the "fehler" array has to be rewritten so the new key follows it and the object still closes.

For text output, I append one line from ERechnungBerichtszeile after the report lines, and only when the comparison ran. The exit status follows the same rule as the JSON "stimmt": both the report and the e-invoice must agree. With no `--xml`, the behaviour and output stay as before, except for the extra "erechnung":null key in JSON.

Edge cases. An XML path that doesn't exist is left for ERechnungVergleichen to report as a runtime error. I only check the document's existence up front, as before. I'm unsure whether to add an exists check for the XML too, for a clearer message. An empty comparison list means agreement. The file name in JSON goes through path::string(), which on Windows may not be UTF-8. I'll note that but leave it as is. The header comment and the help text in main should mention `--xml`, and the help text should also list the URI form of `--db` for check.

Tests should pin down four things. First, check without `--xml` still exits 0 on a good invoice and emits "erechnung":null. Second, with a matching XML written by `vk einvoice`, it exits 0, the nested "stimmt" is true and "abweichungen" is empty. Third, with an XML whose total or a line is altered, it exits 1, the top-level "stimmt" is false even though the document itself agrees, and the deviation names both values. Fourth, a missing or malformed XML gives exit 2 with a "check: " message.